The editor canvas always shows the drawing in design mode with current values, so a user can't see how the exported image will actually look. For example, they can't check whether the widest possible readings fit their boxes. The canvas should be able to show the exported appearance on request and switch back to the normal editing view.

Right now the canvas header has no way to carry a preview mode. paintEvent always calls element->Draw(canvas, 1), so every element is painted in design mode, and text elements render CurrentValue(). I'll give CCanvasView a SetPreviewState taking a std::optional<PreviewState>. An empty optional means the editor's view. The value gets stored in an m_preview member, and the setter calls update(). While painting, a CScopedPreviewState is held for the element loop, and Draw receives 0 instead of 1 when a preview is active. I chose a scoped ambient state over adding a parameter to every Draw override. That way only elements that care, such as CDrawTextData choosing WidestReading when widestReadings is set, need to read CurrentPreviewState().

The tracker and the rubber band still paint as before. The view wires the new preview tab's stateChanged signal to the setter. A test should pin down three things: setting a state paints without design decorations, widest readings replace current values, and passing none restores the ordinary view. It should also confirm that the scoped state doesn't leak past paintEvent.